The command-line framework always shows its own texts in English, even when the plugin built on it runs in another language. This covers the help screen's headings and usage line, the descriptions of the built-in help and version options and the help command, the version line, and parse errors such as an unknown option or an unregistered command. An application needs a way to supply its own lookup for these texts, keyed by the English wording with named values filled in. The plugin's app help should then come out in the user's language. Without a lookup, output should stay exactly as it is today.

Today every text the framework prints is built by string concatenation in English. Context::Parse returns errors like "option provided but not defined: " plus the dashed option, and the app help template is a fixed English string held in AppHelpTemplate. The values are glued in, so a translator has nothing stable to key on, and the wording can't be reordered in another language.

I'll give App a translation member and a Text(id, values) method. The id is the English text with named placeholders such as {{.Option}} and {{.Value}}, and the values fill those placeholders. With no translation set, the English text is filled, so current output stays the same. Every parse error becomes an app_->Text call. The help template is trickier, because it is a template, not a single message, and it is process-wide rather than per app. So I'll split out a builder, AppHelpTemplateWith, that looks up each heading and the usage phrase through a plain id-to-text function. AppHelpTemplate becomes that builder applied to the identity function, and the plugin's initCustomizedHelp rebuilds it with i18n::T. CommandHelpTemplate remains a fixed string here and may need the same treatment later.

The test installs a translation that records each id, prefixes it with ">", and fills placeholders itself. It checks the unknown-option error, the unregistered-command message, and the version line. For help, it swaps AppHelpTemplate for one built with a marker wrapper and restores it afterwards so other tests are unaffected. It then checks the wrapped headings and usage fragment, and the translated option and help-command descriptions.